The distribution and omission grids run to tens of thousands of cells, and each cell holds its own freshly formatted copy of a small whole number such as a count or a drawn number. This wastes memory and time when filling the grids. Identical small numbers should share one string, with the displayed text unchanged.

Today numberToText formats every whole value below 1e15 with QString::number(qint64(value)). The grid fillers also call QString::number directly for hit numbers, omission counts and totals. Every call builds a new QString, so a grid with thousands of "3"s holds thousands of separate buffers. The values that fill these grids are small. I'll add intText(int), which returns a copy of a prebuilt string for 0 through 2047 and formats anything else as before. Because QString is implicitly shared, handing out a copy of the cached string costs nothing extra. The cache is a function-local static, built once on first use.

The cache covers only non-negative values below 2048. numberToText guards with std::abs(value) < 2048, so a small negative whole number such as -3 still reaches intText and falls through to QString::number there. The output is the same either way. The early zero case in numberToText comes before this path and stays as it is. The callers in the grid, data-list and form code switch to intText, and the header needs a declaration for it.

A test should check that intText matches QString::number at 0, 2047, 2048 and for negatives. It should also check that numberToText output is unchanged for whole numbers on both sides of 2048.